Whether a screen is still sliding out is currently answered through a static lookup of a named child animation on the widget. The app controller should own that state, so the windows and the tests can ask the controller instance they were given. Today they reach through global state.

Right now TAppCtrl::isSliding is static. It finds the closing slide as a direct child QPropertyAnimation named kSlideName on the layout and reports true while that animation runs. Thaupt2win uses this static call in two places. LayoutInhaltResize skips fillParent for a sliding screen, and offen treats a screen that is sliding out as closed. I am making isSliding a const member of TAppCtrl. It will look the slide up in a per-controller hash, slides_, and a private stopSlide will remove and delete the entry. This means Thaupt2win has to call isSliding through the controller it received, services_.appCtrl. It cannot call the class directly any more.

The finished handler has to take the layout out of the hash before it calls deleteLater. Otherwise a later lookup could meet a stale entry. QPointer covers the case where the animation is destroyed together with its layout. The tests should pin down that isSliding is true right after an animated CloseMaxLayout and false once the layout is hidden. They should also check that a reopened screen is not hidden when the old slide ends. Other callers of the static form still need a look.